The job threads count a part as a success even when its mark was not sent completely, and an abort during the mark does not reliably end the run. The window is also not repainted after a cycle. A part whose mark came back short or interrupted should be counted and logged as FAIL in every run mode, and the window should repaint once per cycle.

The fake machine and window in this test support file cannot model either case yet. The fake machine does not override SendStrokes, so a test cannot make a mark come back short or interrupted. The fake window does not override Invalidate, so nothing records a repaint. SendStrokes now returns SEND_DONE, SEND_INTERRUPTED or SEND_INCOMPLETE instead of 0 or -1. I want the fake to return an answer the test chooses and to note "send" in its call log. When abortInSend is set, it should set m_bAbort and return SEND_INTERRUPTED, the way an operator's abort during the mark does. Defaulting sendResult to SEND_DONE should probably leave the existing job tests unchanged.

The job runs on its own thread while the test reads and writes these values, so sendResult, abortInSend and the invalidated counter are atomics. Invalidate only increments the counter. Tests then wait until it reaches one per finished cycle. They should pin down the FAIL counts and log entries for single, auto, repeated and counted runs, both for short sends and for aborts.